On Windows, if the device link's hidden notice window cannot be created, the link opens anyway. It then waits for arrival, removal and input notices that never come, and the screen shows a controller that never answers. One way this happens is when a class of the same name is already registered and its windows refuse creation. In that case opening the link should fail and behave as if no device is present: no device is taken, nothing is sent, and the library lock is not held. Also, a class the link registered itself should not be left behind when its window is refused.

Today `open()` registers the "HID_WINDOW_CALLBACK" class with the ANSI calls and ignores the result, because a class left registered by an earlier link is meant to serve just as well. It then calls `CreateWindowExA`. If creation fails it simply returns with `window` still null. Nothing outside can tell, so the caller carries on as if notices will reach the handler. They never will, since `post()` has no window to post to.

I want the queue to say whether it can deliver at all. A const query that reports whether `state->window` holds a window is enough, because `open()` only stores the window after it has been created. The non-Windows queue has no window and should always answer true. The header comment needs to say so. In `HidUtil::init`, right after the queue is built, I check this query. If it fails, I drop the queue, call `close()` and return false, so the link ends up as with no device and holds no library lock. An alternative would be to let `open()` throw or return a status from the constructor. The query keeps the existing construction path intact, and `init` already has a failure return.

Cleanup in `open()` also needs care. If `RegisterClass` succeeds but creation fails, the class would otherwise stay registered. So I record whether this call did the registering, and unregister only in that case. A class registered by someone else, such as an earlier link or a test, must be left alone. While I'm here I move the window calls to the wide variants, with a wide class name. `PostMessageA` in `post()` stays as it is. The test registers its refusing class through `RegisterClassW`, and a wide lookup matches it consistently.

The test should register a class of the same name whose window procedure returns FALSE on `WM_NCCREATE`. That makes the link's own registration fail, and its window creation is refused. It then opens an `HidCtrl` on a message thread and should pin down four things: `open` returns false, `linkState` stays 0, `send` returns false, and `HID_Initialize` still succeeds, showing the lock was not kept. Afterwards it finalizes and unregisters the class. The existing Wine test that counted posts through `HID_SetCallback` is probably better replaced. A plain check that the watch window answers `SendMessageTimeout` while the calling thread waits proves its own loop serves it.